The move constructor and the move assignment operator of OutFile each copy the stream, name and state by hand, and each hands the "open outputs" tracking over to the new object. That is two copies of the same delicate sequence. If one is edited and the other is not, a moved-to file could stop being flushed on a stop. The two should share a single definition, and behaviour should stay exactly as it is.

Right now the move constructor copies f_, name_, failed_ and replaces_ from the source in its initializer list. When the source holds a stream, it calls untrack on the source and track on itself. It then clears the source's f_, failed_ and replaces_. The move assignment operator repeats all of this in its body after a self-check and close(). The duplication is the only problem here. The tracking step is what lets a stop still flush a moved-to stream, so forgetting it in either copy would be a quiet bug.

I'll pull the shared part into a private noexcept helper, take(OutFile&), and declare it in the header. The constructor becomes a call to take. Assignment keeps its self-check and its close(), then calls take. The helper assumes the target holds no stream. That holds for a fresh object, whose members default to nullptr, and for an assigned-to one once close() has run. This is why I don't fold close() into the helper. Constructing through default member initializers and then assigning, instead of using the initializer list, is harmless here.

Tests should check four things. A moved-from object no longer has its stream. A moved-to object is still flushed on a stop. Self-assignment changes nothing. Assigning onto an open file closes that file first.